When a load fails, the error chain's outer steps name the class by the platform's mangled typeid string, for example "N6qavrek..." glued straight onto the inner message. The name should read the way code writes it, such as "qavrek::measure" or "int", followed by ": ". That way the messages are readable and the same on every compiler.

Today each load step that wraps an inner failure prefixes the message with typeid(T).name(). So the tests compare against std::string(typeid(std::int32_t).name()) + inner message, or check that the message starts with typeid(measure).name(). That output depends on the compiler and gives mangled forms like "N6qavrek7measureE". Nothing separates the name from the inner text. I want the step to write the demangled name and then ": ". The tests then pin the literal readable text, "int: " for the 32-bit state field and "qavrek::measure: " at the front of the chain, rather than re-deriving it through typeid. That way they actually catch a regression back to mangled names.

The wrapping code that builds these prefixes still needs a look. It probably uses a demangle helper, which the persistence tests also use to build expected names. Other suites change in step: tenor, the HJM-style parameter classes (where I also assert that "N6qavrek" never appears), and the persistence records.